The trailing comments in this header's member lists drift out of line with one another. In Controls, Sprite and the private members, neighbouring comments start at different columns, so the blocks look ragged. The wider code also has hand-wrapped expressions that do not follow one consistent layout. The header's comments should line up cleanly, with no change in behaviour, so future edits produce small, clean diffs.

At present the trailing comments in the header are aligned by hand, and each block does it differently. In Controls, the comment after board sits three columns short of the one after table. In Sprite, all the comments sit a column further right than the longest declaration needs. Among the private members, the comment after m_overlay falls short of the one after m_clock. The likely cause is that these were typed by hand and never put through a formatter. I want each block's comments aligned to a single column, with one space after the longest declaration in that block, as an automatic formatter would place them. Keeping to the formatter's output is better than nudging the columns by hand again, because the formatter is what will settle them in the end.

The same reformatting reaches other files: wrapped calls and conditions get re-broken, and the ranks array in cardName is re-packed. Only whitespace moves. No declaration, default value or comment text changes, so no behaviour can change. The check needed is that the build still compiles and that the whitespace-only nature of the change holds, not any new test.